Deleting all transactions of a product lives only inside the clsDB::DeleteProductTransactions UI routine, mixed with message boxes and exception trapping. The transaction store has no way to do this itself, and nothing tests how it behaves when another user holds one of the product's rows. It should work at store level, report a held row as locked, and let a later call resume, with a test that pins this down.

Today clsDB::DeleteProductTransactions opens the transaction table and selects the prodid tag. It then loops: go to the top, seek the product, lock the current row, delete it and flush-unlock. A refusal for a lock brings up a Retry/Cancel box, up to kDeleteTranAttempts refusals, the last of which brings up an OK-only box. Because deleted rows leave the tag, each new seek finds the next row of the product. The loop is sound, but the data work is tied to the UI, so it can't be tested on its own. I'll move the loop into the transaction store as a const method next to Get and ProductHasTransactions. It runs under Guarded and takes an optional open DATA4, and it uses ChangeLocked around d4delete so the lock-and-flush handling matches the store's other writes. It returns the first non-ok status, so a held row gives kLocked. Rows before the held one are already gone, and a later call carries on from there.

clsDB keeps the retry dialog and message. It calls the store method with its open table and reports any other failure through dbaccess::Report. The test should add two rows for product 7 and one for product 8, with another user locking the second row of product 7. A delete during that lock must return kLocked, with the first row gone and the held one intact. After the lock is released, the delete succeeds, ProductHasTransactions(7) is false, and product 8's row survives. A call with nothing left to delete must still be ok.